Pingbox picks the folder for its "already running" marker from XDG_RUNTIME_DIR. A start that lacks that variable, such as one from cron, a status bar or su, looks somewhere else. It then misses the marker of an instance started from the desktop, and a second copy runs. Both kinds of start should agree on the same folder: the login's own per-user runtime folder, provided others cannot enter it. If they can, the old choice should still apply.

Today runtimeFolder() takes no arguments and starts from XDG_RUNTIME_DIR. When the variable is empty it notes that and falls back to other places, the last being a pingbox-uid folder under TMPDIR. When the variable is set it can point anywhere. So two starts by the same user can settle on different folders, and the flock in each folder never sees the other instance. The environment is the wrong thing to key on. The per-user runtime folder named by the uid exists whatever the process inherited.

I'll give runtimeFolder a per-user root parameter so a test can point it at a temporary tree. If the root's uid folder is a directory, it is tried first. I won't use refusal's usual rule for a folder the user was given, which only rejects folders others can write to. This folder is picked without anyone asking for it, so I want it fully closed. A new closed flag on refusal rejects any group or other bits at all. If the folder fails that check, its reason is recorded and the existing XDG_RUNTIME_DIR path goes on as before. If the folder is missing, nothing is recorded. The callers of runtimeFolder still need a look so they pass the real root.

The test builds a root with a 0700 uid folder and a separate 0700 "other" folder. It resolves once with XDG_RUNTIME_DIR pointing at "other" and once with it empty, and both must return the login folder. Two markers created there must then conflict. After a chmod to 0750, the login folder must be passed over in favour of the variable's folder.